The end-of-value character that closes handshake texts is written out in more than one place, and `FoldsLikeAscii` keeps its own copy. If the marker is ever changed in one spot, the ASCII-folding check would quietly disagree with the value parser. It should follow the single shared definition.

Right now `FoldsLikeAscii` declares a local constant holding "\u00F5" and walks the text. It skips bytes below 0x80, and any other byte must begin that exact sequence, which it then steps over. The header already exposes `kEndOfValue`, and that header now takes its value from `platform::kEndOfValueText`. So the local copy is the one place left that could drift from what the value-extraction code treats as the terminator. The cause is simply duplication, not a logic error.

I'll drop the local constant and compare against `kEndOfValue` directly, keeping the same substr comparison and skip by size minus one. This file probably already sees `kEndOfValue` through its header, so no extra include is needed here. It is still worth a check. A multi-byte terminator at the end of the string is handled because substr clamps the length. A test should pin down that text containing the shared terminator still folds like ASCII, and that any other non-ASCII byte makes it return false.